The communications profile settings (section name, port, baud rate, parity, data bits, stop bits, extended-address flag and their defaults) currently sit in a bare top-level `comms` namespace. That name is generic and risks clashing with other code. The settings belong with the rest of the link-layer code, so they should live under the `links` grouping as `links::comms`. The router download, compare and header-read code must keep reading exactly the same profile keys and defaults after the move, so serial ports still open with the configured settings. Tests that write profile entries need to follow the new name too.

This file reads all of its serial settings through the small `CommsInt` helper. The helper calls `fw::Profile::Default().GetInt` with `comms::kSection` and the given key. `OpenProfileSerialPort` takes the port index, baud-rate index, parity index, data bits and stop bits from `comms::` keys and defaults. It falls back to rate index 7 and parity index 0 when the stored values are out of range for `BaudRateTable` and `ParityLetters`. `CompareRouterConfiguration` and `ReadConfigurationHeader` each check `comms::kExtendedAddress` against 1 to choose extended addressing. Every one of these names assumes the constants sit in a top-level `comms` namespace.

The constants are moving to `links::comms`, so every unqualified `comms::` reference here stops resolving. I could add a `using namespace links;` or a namespace alias at the top of the file, and the call sites would then stay as they are. I prefer to write `links::comms::` in full at each use instead. That keeps the file honest about where the settings come from and doesn't pull all of `links` into scope inside an anonymous-namespace translation unit. It also matches how the test fixture will name `links::comms::DeviceKeyForPort`. The rename is mechanical, and no key, default or comparison changes. The range checks, the `== 1 ? 8 : 7` data-bit mapping, the `== 0 ? 1 : 2` stop-bit mapping and the `portIndex + 1` passed to `OpenPort` all stay the same.

Outside this file, the header that declares the constants has to wrap them in `links`. Every other user of `comms::` has to be updated, including the test setup that writes the pseudo-terminal device path under `DeviceKeyForPort(kCom)`. I should search the whole project for remaining bare `comms::` uses. Any file that is missed fails to compile, so the build catches it, but something like a default argument or a macro expansion could hide one, so the search is worth doing.

No behaviour should change, so the tests to rely on are the ones that already exist. The serial-port tests should still open the pty named in the profile, which confirms that the section and device key strings did not shift. The compare and header-read paths should still pick extended or normal addressing from the same profile value. If all of that passes unchanged, the move is complete.